Labels such as "Q1" or "H2" get mangled by the l/1 look-alike settling. When the trailing one looks ambiguous, it is read back as an l because the word contains a letter other than l. A capital followed by figures should be treated as a label, so that a doubtful l in it can still become a one, as it already can in an all-figure word.

In settleLookAlikes, a doubtful glyph read as 'l' or '1' is switched to the other only when its look is clearly nearer the typical look of the other character, and only when the word "fits" the other reading. For switching an l to a 1, the fit test is currently that the word contains no letters apart from l. So in "Ql" the Q blocks the change, and a label such as "Q1" misread as "Ql" is never corrected.

I am adding a label case. The word has at least two characters, its first character is uppercase, and every character after it is a digit or an l. Such a word also fits the 1 reading, so the test becomes label OR the existing none_of check. I check from the second character with std::next, which needs the iterator header. The reverse direction, 1 to l, stays as it is. The first character must be uppercase, so lowercase words like "le" still keep their l. The distance test against clearlyNearer still has to pass, so the shapes still decide. Tests should cover "Ql" with a one-shaped l turning into "Q1", "Hl2" turning into "H12", "le" and a lone "Q" staying unchanged, and a mixed word like "Qal" staying unchanged.